When slow clients without the token connect, the owner's events can still wait. The worker pool starts its threads on demand, and its bookkeeping of idle workers decides whether a waiting request gets one. The server should keep its full set of workers ready from the start, and the test should time only what the slow clients could actually delay.

Today WorkerPool starts a thread only when spawnIfWaiting finds more queued jobs than idle_ and members_ below workers_. standAside decrements members_ and spawns only under that same condition. I suspect that accounting is fragile: idle_ drops only when a waiting thread actually wakes, so a job can be counted as covered by a worker that another job then takes, and it waits. Rather than tighten the counters, I will start all the workers in the constructor and drop idle_, members_ and workers_. standAside will then always spawn a replacement unless stopping_ is set, and shutdown keeps waiting on threads_. The max of workers and 1 goes away, so I need to check that no caller passes zero. The header comment that describes lazy start also has to be updated.

In the test, the owner's first event pays for a fresh connection. The real owner's page was already open, so that cost is not something the slow clients cause. I will send one untimed event first and record a failure if it is not answered with 200. The 50 timed events should then pin down that slow clients do not delay the owner.